The bodies chart has tests for the Sun, Venus in front of the Sun and the horizon chart, but none for a lunar eclipse. Nothing checks that the Moon is drawn differently when it is in the Earth's shadow. I want a test around the total eclipse of 8 November 2022 seen from Hawaii. At greatest eclipse the Moon should appear mostly dark red. In the partial phase, the limb inside the umbra should be dark red and the limb still in the penumbra light grey. Without this, the eclipse rendering can break and no test will catch it.

The fixture in this file sets the engine's clock and place with `set_utc`, zooms on a body with `zoom_on`, draws the chart with `draw` and reads colours back with `pixel`. The chart centre is at 585,585. The existing tests check that a body's disc is drawn in the right colour: the Sun is `farbe::gelb`, and a transit shows a non-yellow pixel on it. The eclipse state lives on the engine's `zeitort`: `lunar_eclipse_now`, `umbral_radius` and `penumbral_radius`. Nothing here sets those fields and then looks at the Moon's pixels.

I set the eclipse state by hand instead of relying on the eclipse calculation. The umbral radius of 2.72 and penumbral radius of 4.86, in Moon radii, are what the lunar-eclipse test should give for this event. That way the chart test covers only drawing. Because the engine is shared through `sky_`, I reset `lunar_eclipse_now` and both radii to zero at the end so later tests are not affected. If an expectation fails before that point, the test still reaches the reset, because every check in it is an `EXPECT` and none stops the test.

At greatest eclipse, 10:59 UT, I check that the centre pixel is `farbe::dunkelrot`. I also count dark-red and light-grey pixels in the box from 400 to 770 on both axes. The test requires more than 20000 red pixels and fewer grey pixels than a quarter of the red. A bound like this holds up against small changes in the Moon's apparent size better than a full pixel comparison.

For the partial phase at 09:40 UT I need the Moon's radius in pixels at a scale of 585, so I am adding a small static helper. It multiplies `phys.diameter` by the scale. Its comment calls that value the semi-diameter in degrees, which I should confirm against the data before trusting the probe positions. I sample 8 pixels inside each limb. The left (eastern) limb should be `farbe::dunkelrot` and the right (western) limb `farbe::hellgrau`. This pins down which side the shadow is drawn on.